Two griduq test files each build the same simulated planet event by hand: they start from a planet event, set q, place the planet at a ring radius and azimuth, and set the point counts per site. This duplication should become one shared test helper so the event stays identical in both places and the tests read more clearly.

At present write_event in this session test takes test::planet_event(0) and sets q to 0.005. It puts the planet at xp = 1.2·sin and yp = 1.2·cos of 45 degrees through deg2rad, then sets npts to 150, 100 and 80 on the three sites. The other griduq test builds the same event in load_event from utrue, qtrue and atrue. I am moving that setup into one fixture helper, test::ring_event(q, u, azimuth in degrees), that returns the finished SimEvent. This test then writes it directly, and the other passes it straight to load_planet_event.

The helper probably belongs next to planet_event in the fixture header. It has to keep the sin-for-x, cos-for-y convention and the same per-site counts, or the fits and the grid cells these tests expect will move. After the change this file no longer uses deg2rad, so the angles include can go, provided nothing else here needs it. I will also update the label passed to write_event to name ring_event. The existing assertions already pin the planet's cell, so passing them unchanged confirms the helper builds the same event as before.